The preview decides which gadgets stand beneath others (drawn first, hit last) from how they are drawn, while the form reader decides which gadgets open a gadget list from its own hard-coded list of type names. The two rules can drift apart, and adding a gadget keyword means touching several places. I want each keyword to say once what the gadget is to the gadgets around it: ordinary, container, panel, splitter or frame. The preview's stacking and panel detection should follow that, so that changing a gadget's drawing style never changes what stands on what.

Right now `PreviewScene::load` stores a look per gadget, via `LookOfGadget`. `orderDrawing` sorts by depth and then by `!HoldsOthers(look(i))`, where `HoldsOthers` is true for the Frame, Box and Panel looks. A splitter counts only because its look happens to be Box. Panels are found by comparing the type with the literal "PanelGadget". The reader's `OpensGadgetList` keeps yet another list of type strings. Stacking is therefore a side effect of appearance, and the question "what kind of gadget is this" is answered in three unrelated ways.

The keyword table is getting a role per entry, so I want the preview to read that role rather than the look. I could extend `HoldsOthers` with more looks, but that keeps the coupling. Any gadget later given a Box look, or a holder later given a new look, would silently change the order. Instead I turn the look lookup into one that returns the keyword entry itself, `KeywordOfGadget`, with a nullptr return when nothing matches. `LookOfGadget` then becomes a thin wrapper around it, and `LookOfKeyword` gives way to the table's own find. In `load` I look up the keyword once per record, take the look from it, and store a per-gadget flag for whether its role is anything other than an ordinary gadget. I keep the flag as `std::uint8_t` rather than using `vector<bool>`, and `orderDrawing` sorts on that flag. Panels are found through the role of the type, matching what the reader now does.

On edge cases, a line with no type still falls back to the keyword that starts first in the name, preferring the longer one at the same start. That fallback carries over unchanged because the wrapper shares it. An unknown type or name gives nullptr, which must mean the Other look and "holds nothing", never a dereference. The new vector has to be cleared alongside the others in `load`, or a reload would misalign its indices. `HoldsOthers` goes away from the header, so any other callers of it still need a look.

A test should check several things. Frames, containers, panels and splitters sort before ordinary gadgets at the same depth. A gadget whose type is empty but whose name carries a container keyword is still drawn first. An unrecognised type sorts with ordinary gadgets and draws as Other. A type with surrounding blanks resolves the same as the trimmed one. `LookOfGadget` returns the same looks as before for every table keyword.